Replacing a file atomically currently renames the temporary file into place while it is still open. Some FUSE file systems lose a file renamed while open, and a write error reported only when the file is closed can leave a bad file in place. The file should be fully closed before it takes its final name.

In PendingFile::Commit, the temporary file is synced with fdatasync and then renamed with renameat while fd_ is still open. I will close fd_ between the sync and the rename. If the close fails, which it probably reports as a failure, the temporary file never takes the final name. The destructor currently unlinks the temporary file only when fd_ is open and not committed. Once Commit closes fd_ first, a failed renameat leaves a closed, uncommitted temporary file, so the destructor has to unlink whenever committed_ is false, whatever the state of fd_.

DestinationCatalogue::Create relies on keeping the descriptor after Commit so it can append records, and that no longer works. I will give it a DirectoryHandle::CreateFile that removes any existing Kestrix.dat, opens a fresh one with O_EXCL and then sets the requested mode with fchmod, then write the date line to it directly. Tests should check three things: a committed file is in place and its descriptor is closed, a failed rename leaves no temporary file behind, and the catalogue can still be appended to after Create.